When data floods in, the receive inbox wakes its taker almost once per incoming message, roughly one wake per 4096-byte chunk. Both the GUI receive turns and the headless capture session then burn wake-ups and scheduling churn. A sustained stream should cost only a few wake-ups a second. Slow, sparse traffic must still be woken promptly.

Today the capture session's Run loop polls its wake, stop and signal fds. It waits until the next tick or poll deadline, or not at all when more work is pending. It relies entirely on the inbox's wake-up to learn about new messages. The inbox re-arms that wake-up on every TakeAll, so during a flood almost every push after a take writes to the wake fd. The inbox is changing so that while a stream runs (takes finding messages less than kBatchMs apart) it stops re-arming. It then reports through LookAgainMs how soon the taker must come back on its own. If the loop keeps sleeping on fds alone, it would stall until the next tick or poll deadline. So I clamp the poll timeout to LookAgainMs whenever that is non-negative.

Putting the rate limit on the taker side, not debouncing inside Push, keeps the first message of a burst prompt. The rule lives in one place, shared by this loop and the GUI turns. Those turns need the same treatment: schedule the turn timer after LookAgainMs when ProcessTurn leaves nothing. A unit test should fake the clock. It should pin down that a stream wakes only at its start, and that a take finding nothing kBatchMs after the last message re-arms the wake-up. It should also check that slow messages still wake every time.